Several test files each carry their own small helper that reads a whole file into bytes or text. The regression-replay test uses a local FileBytes, and TDemoData, the picture suite and the damaged-file matrix each have their own copy. This duplication should go: one shared byte reader in the test support code, used everywhere, so there is a single behaviour when a file is missing.

The regression tests here read each corpus file through a local FileBytes. It opens an ifstream in binary mode and copies it through istreambuf_iterator. Replay uses it to feed a fuzz entry, and the large-picture cap test uses it to check AboveFuzzCap. The same few lines exist elsewhere: TDemoData::Read, the start of ReadTimeSyncMoments, a ReadText in the picture suite, and the Regression lambda in the file matrix. Each copy is tiny, but they drift. The picture suite, for one, reads in text mode. So I am lifting one ReadBytes(fileName) into the shared demo-data support declared in ShowFrames.h, documented as giving no bytes when the file cannot be read, and routing every caller through it.

A method on TDemoData would tie reading to the private copy, which doesn't fit reading TAVIX_DATA_DIR or the regressions folder. A free function does. In this file I drop FileBytes and its fstream and iterator includes, include ShowFrames.h, and pass the fs::path straight in; it probably converts to std::string implicitly on the platforms we build on, but that needs a check. Callers that relied on an empty result still get one, and Regression keeps its own throw on empty. The existing replay and cap assertions already pin the behaviour, so they should pass unchanged.